The shop page test drives the menu's ledger entry by invoking its triggered signal directly. It also expects the route to change at once. It should click the entry the way a user would, wait for navigation, and confirm the menu closes afterwards. That keeps the test honest and stable.

Right now the test waits only until page.find("menuLedger") returns something. It then fires "triggered" through QMetaObject::invokeMethod and checks router()->location() immediately. Nothing shows the entry is visible or clickable, and the direct invoke bypasses whatever the real click path does. The synchronous check assumes navigation finishes within the call. I'd rather wait on page.shows, click through QmlPage::click (qualified, probably because the page type's own click overload takes an object name), and then qWaitFor the location to become /profil/coins. Finally I'll check that menuLedger is no longer shown, which pins down that the menu actually closes after a choice. The warnings check stays as it is.

Separately, the shop session can be torn down while a backend sync is still running. So the fixture's destructor needs to wait until the backend's SyncPhase is no longer Running and settle the database before resetting the session and backend. That means pulling in sync_status.h and event_wait.h there.